Several test files each keep their own private copy of the same small helpers for writing and reading files, and the copies disagree on how failures are reported. I want one shared version that every test uses, so the suites behave the same and new tests stop copying them.

Today three test sources each define `writeFile` and `readFile` locally. Two copies throw `std::runtime_error` on any failure, both for writing and for reading. The third reports a failed open with `QVERIFY2` and does not check how many bytes were written, and its reader returns "<unreadable>" instead of throwing. The shared test support namespace `selvano::test` already holds helpers like `shownDetailRows`, and at least one of these suites already uses that namespace, so the helpers belong there. For `writeFile` I keep the throwing form: it creates the parent directory, truncates the file, and fails if the open fails or if fewer bytes are written than expected. That works anywhere, where `QVERIFY2` only fits inside a void test function.

`readFile` is the one real choice. A missing file is an expected result in some checks, for example one looking for a leftover temporary file, so I return the "<unreadable>" sentinel and do not throw. That changes the two suites that used to throw, and I still need to check that none of their tests relied on an exception from a failed read. The local copies have to be removed, and every suite has to include the support header and pull in `selvano::test`. This file also needs QFile, QFileInfo and stdexcept added to its includes.